When the worker pool cannot start one of its threads, the process aborts instead of reporting the error. A failed thread start should end the threads that are already running and pass the original exception to the caller, so that restore code can handle it.

The constructor starts the workers in a loop of emplace_back calls. If one of them throws, the destructor never runs, because construction did not finish. The vector is then destroyed while it still holds joinable std::threads, and that calls std::terminate. The threads already started are also left waiting on the condition variable with no one to stop them. The destructor already has the right shutdown logic. It moves queued work into a local deque so that it is destroyed outside the lock, then joins every thread. I'll move that into a private Stop(), call it from the destructor, and also call it from a catch(...) around the loop before rethrowing.

Stop() should clear m_threads after joining, so that a second call finds nothing to join. If the failure happens on the first thread, the vector is empty and Stop() has no thread to join. A clean test is hard because thread creation has to fail on demand. At minimum, the normal shutdown path needs to keep its behaviour: queued work is dropped and running work finishes.